Fuzz scratch folders always land under /tmp, whatever TMPDIR says, so a fuzz runner cannot send them to a folder of its own and clear away what a run leaves behind. Scratch folders should honour TMPDIR when it is set and non-empty, and fall back to /tmp otherwise.

Right now MakeScratch builds its folder from a fixed char array, "/tmp/kolvar-fuzz-XXXXXX", and hands it to mkdtemp. With a game folder, it then links that game's data/ inside. Because the path is fixed, every run leaves folders in the shared /tmp. A runner that points TMPDIR at a private folder, so it can wipe it afterwards, has no effect. I will read TMPDIR with std::getenv and use it only when it is set and not empty. An empty value would otherwise give a path starting at the root. The template goes into a std::string, and mkdtemp gets &dir[0], which it may write to in place. The XXXXXX suffix stays the same, and so do abort on failure and the symlink step.

This file probably needs <cstdlib> included for getenv; I need to check that. A test should set TMPDIR to a temporary folder and check that the returned path sits under it. It should also check that an empty or unset TMPDIR still gives a path under /tmp, and that the data link still resolves.